Call resolution in the compiler is slower than it should be. Every call to a native first misses in the program's group map before the natives are tried, and programs usually have many groups. Native calls should resolve without that wasted lookup, with no change in which callable a name resolves to.

Right now find_callable looks `name` up in `groups` first and only falls back to `callables` on a miss. Natives are few and are called often. Groups can be many, so most native calls pay for a failed probe into the larger map. The order only matters if a name can be both a group and a native. compile_group refuses a native's name, and natives can't be registered mid-compile, so the two sets never overlap and I can safely ask the natives first. I'll write that invariant next to the function, because the ordering depends on it, and reword the header comment that currently says "a group first, then a native".

I could add a cache or merge the two maps instead, but swapping the order is cheaper and keeps the lifetimes separate. This goes alongside the other lookup tuning: reserving `groups`, keeping `GroupData` pointers in `group_order`, and dropping noexcept from StringHash so libstdc++ caches node hashes. A test should confirm that native calls and group calls still resolve and type-check the same, that an unknown name still returns null, and that a group named after a native is still rejected.